Pasting plain text into a tree fails completely when any line contains a character that Windows-1252 cannot represent, such as an arrow, an emoji, or a Greek letter. The user gets an error that names the offending character, and nothing is pasted. The paste should go through. Each label should keep a question-mark form in the tree, with the whole original text kept alongside it. Copied rows should also carry notes and these full labels through the clipboard, so that copying and pasting inside the program loses nothing. Copying rows back out as plain text should give the full labels wherever they still apply.

Today the plain-text paste encodes each label character by character into Windows-1252. When it meets a character the code page lacks, it calls refuse. That function builds a message like "Cannot paste the text: Windows-1252 has no character … (U+…)" and throws model::UserError. A surrogate pair is refused under its full code point, and a lone surrogate is refused under its own value. The whole paste is lost over one character. The design now keeps Unicode labels and notes, so refusing is no longer necessary.

I'll have encodeLabel return two things. The first is the Windows-1252 form, with '?' for every character the code page lacks. The second is the whole label in UTF-8, filled in only when at least one character was lacking. Tabs and NULs still become blanks before encoding. A valid surrogate pair becomes one code point and consumes both units, so it yields a single '?' rather than two. A lone surrogate cannot appear in any UTF-8 text, so I'll map it to U+FFFD. Refusing it would bring back the same failure on a smaller case. I need a small appendUtf8 helper for this. Code points above 0xFFFF skip the code-page lookup entirely. Labels the code page fully holds get an empty full text, so ordinary pastes produce nothing extra.

The rows format needs two new record kinds: kind 5 for a full label and kind 6 for a note. Each record has a 12-byte head holding kind, tree, two zero padding bytes, the row, and the text length, followed by the text. Only non-empty texts are written. The version rises to 4 only when notes or full labels are present. Rows that only have ranges or cross cells keep the version-3 bytes. Rows without matrices keep their existing version, so older programs still read what they can. The version-4 records follow every other record: all full labels, then all notes, each ordered by row and then by tree within a row.

The decoder must be strict. It has to refuse:
- a tree of 0 or 4, or non-zero padding;
- empty text, or text cut short;
- a row beyond the row count;
- repeats, or trees or rows out of order;
- a full label after a note, or a cross cell after any text record;
- text that is not UTF-8;
- these records inside a version-3 stream.

The "newer version" check must now trigger at 5 instead of 4.

plainTextOf should write a row's full label only where it still stands. That means its question-mark form still matches the tree's text, after the numbering prefix is taken off. If the label was edited since, the stale full text must not come back.

The tests need to pin down several things:
- the exact encoded bytes for a mixed sample, including record order, with a decode round trip back to identical bytes;
- each damaged case above, refused as a UserError;
- the NewerVersion case moved to 5;
- the paste test, which now expects outlines like "1.1 Shaft ? gear fast" and "? \x96 x", where the en dash survives in the code page;
- full labels only on the lines that lacked a character, with U+FFFD for the lone surrogate, and the result wellFormed;
- a plainTextOf case where one full label stands and one does not.

Elsewhere, the undo fuzz test should start editing notes, full labels and full titles.